When a file names a meet that is already stored, the duplicate-meet question only asks whether to import anyway. It does not say how much the stored meet already holds. The user can easily say Yes and store the same swims a second time. The question should say how many swims the stored meet holds.

Right now SdifImporter::findOrAddMeet calls continueDuplicateMeet() in two places: once when the file's meet matches a stored one, and once when the meet found or added turns out not to be new. Neither call knows anything about the stored meet. I want one small query next to storedLines in the import summary code: a count of the Events rows whose MeetKey is the stored meet, returned as a long. The header comment for this helper says the count covers both individual and relay swims. That still needs checking against how relays are stored in Events. The count goes into a new interaction hook. Its default falls back to continueDuplicateMeet(), so other interactions keep working unchanged, and only the desktop one words the count. It says "1 swim" for exactly one and "%1 swims" otherwise.

I forward-declare dBase in the header and include db/dBase.h only in the source file, so the summary header stays light. I use db::asInt on db.scalar and cast the result. A test should pin down that a meet with no Events gives 0, and that the count covers only the given MeetKey and no other meets.